Several places in the engine each write their own locked "info string" lines to standard output. This copies the same lock-and-flush pattern and its include around the code. The hash save messages should go through one shared line printer, so that every console line is written and locked the same way.

In this file, say() builds its "info string" line by writing to std::cout between LOCK_OUTPUT and UNLOCK_OUTPUT with std::endl. It is the only reason the file includes iostream. The search driver had its own local print_line in an anonymous namespace, and the hash table code repeats the same pattern for its "Hash N MB" and "Hash cleared." lines. A single print_line that is visible from base/output.h, which this file already includes, lets say() become a one-line forward: prepend "info string " and hand over the text. The include of iostream can then go.

The output text must stay exactly the same, including the space after "info string" and the trailing newline. It must also stay one locked write per line. I still need to check that the shared print_line locks and flushes like the old code. A test should capture standard output for a failed save and compare the whole line, for example "info string Hash not saved to file '<path>': <reason>.".